A recording whose start time fails to parse is currently treated as if it began at time 0. The timeline can then draw it as a bar stretching from 1970 to its end, and a lookup by time can land on it and play it. Such a recording should be kept and counted, so that no reload is requested again. It should not be drawn or found by time until a start that parses arrives; at that point it should take its proper place on the timeline.

Today the view controller's takeRecordingTimes calls TimelineRecordingAdapter::refreshTimes on the data source's recordings directly. That updates each recording's times, but the recordings model never re-places them. A recording that gains a start afterwards stays wherever it was placed before. One with no start is probably placed as time 0, which is why it reads as 1970. The data source already has an isKnownTime rule (finite and above 0) in its anonymous namespace. I'll share it through timeline_search, so that the model and the data source judge "known" the same way.

I'll give KLTimelineDataSource a refreshRecordingTimes method. It returns false when refreshTimes reports no change. Otherwise it calls the recordings model's placeRecordings, so a start or end that appears or vanishes moves the recording onto or off the axis. The controller will call this method instead of reaching past the data source. I'm choosing this over filtering at draw time because lookups such as timelineRecordingAtTime and newestTimelineRecording must skip the recording too. allTimelineRecordings must still count it, though, or the list looks short and triggers a reload. The test should pin these behaviours down. An unparsed start gives zero bar height in the current row and in an older row. There is no recording at an earlier time and no newest recording. After a real start is set, refreshRecordingTimes returns true, the bar has its 50-point height, and the time lookup finds the recording. A second refresh with nothing changed returns false.